The day-cell and header context menus in the editing part offer entries such as adding a new range item or adding a date or weekday to a series item. The editors for those items belong to other parts, so today these entries cannot reach them. The menu should open the right editor, and the document should be marked modified only when the user confirms, not when they cancel.

The cell menu already builds its day menu, and its header menu takes a column and a month. An earlier test checks that without the other parts linked in, the first entry still reads "新しい期間予定の追加(&R) ...". What is missing is a way to hand the editing part the dialogs that live elsewhere. I plan one injectable bundle, TItemEditors, set through Editing().SetItemEditors. It holds five callbacks: edit a range item, create a range from a start date, exclude a date from a series item, add a date to a series, and add a weekday for a month. I prefer this to having the menu depend on those parts directly, because the editing part stays independent and tests can record calls. Each callback returns a bool meaning confirmed or cancelled. Only a true result should mark the document modified.

The test should set up recording lambdas. It then checks that the first day-menu entry is enabled once editors exist. Triggering it, with its editor returning false, must leave Document().Modified() false. The last day entry, add this day to a series, returns true and must set Modified. The first header entry must pass the weekday and month through, and the recorded call must be "add weekday 4 2024/05/01" for column 3. The column-to-weekday conversion in the header menu probably explains the shift from 3 to 4, so I still need to check it. The recorded dates also check that kDay reaches the editors as 2024/05/15.